The main window's language button does nothing today, so users cannot change the interface language from the app. Pressing it should open the language chooser, at least while no device operation is running, so users can pick their language.

The controller's constructor wires several main-window buttons to a handler through connect on QPushButton::clicked: the mode buttons, btnAbout to about(), btnClose to stopManager(). The window has a btnLanguageManager, but the constructor never connects it, so clicking it has no effect. The header declares an openLanguageManager() that opens the language sheet on the UI language's row, in that language, and not while onProcessing. That is the handler I need. I include the sheet's header here because the controller will hold and use a LanguageSheet.

I connect the button with the same lambda pattern as its neighbours, calling openLanguageManager(), and not a member-function pointer. That keeps the style uniform. The busy check then lives in the handler, as it does for the other actions. The sheet is kept behind a QPointer, so it is probably fine if it closes before the controller does. A test should press the button: when idle, the sheet should open on the current language's row; while a worker is processing, it should not open.